A job sent to a serial printer counts as done once its bytes are written, but the port may still hold them. A printer that holds its handshake line down can keep them queued for good, and closing the port then waits on them. I need a way to wait until the port has actually sent everything. The wait should keep going while bytes still leave, fail with a time-out when nothing moves, and drop what is left so the close does not hang. Every wait of the port should also end once the program begins to stop.

Today SendBuffer hands FDeadlockTimeout straight to FSistema->Esperar. A value of 0 therefore takes only what the port takes at once, and a value below 0 probably means no limit. The header only calls it the longest a write waits. The receive path waits until its own deadline and knows nothing of the program's stop. Nothing asks the port how much output it still holds, so once SendBuffer returns, the caller cannot tell whether the printer got anything.

The kernel gives no event for "output queue drained", and a blocking drain has no time-out. So I will read TIOCOUTQ through a new virtual PendentesSaida on TVelSerialSistema, which lets tests fake it the same way as Pendentes, and poll it with a short pause. A fixed total limit would fail a long job on a slow printer. Instead the DeadlockTimeout window starts again every time the count drops, and it expires only when the port sends nothing. On expiry I call Descartar before failing with ETIMEDOUT, so the later close has nothing to wait for. A queue of zero or less returns at once. A pseudo-terminal keeps no queue of its own, so the wait ends immediately there, and that must be documented.

prazoDeEspera will build each deadline: DeadlockTimeout from now when it is above 0, otherwise none, and the stop's deadline from VelParada.h when that comes first. SendBuffer must keep 0 as "no wait" and use this deadline otherwise, and receber should cap its limit by VelPrazoParada. The TCP socket probably wants the same treatment.

Tests with the fake system should pin down these cases: a queue that shrinks slowly past the time-out still succeeds; a stuck queue discards and fails with ETIMEDOUT; an empty queue returns at once; an ioctl error reports its errno; a started stop cuts every wait short; SendBuffer with 0 does not block.